Two test files each carry their own copy of the same helper. It lowers the process file-size limit so that writes fail as they would on a full disk. The copies can drift apart, and new fault tests would copy it again. One shared helper should serve both tests.

Right now the GUI fault test defines a `FullDisk` class and the file-writer test defines a `FileSizeLimit` class, and the two are essentially the same. Each one saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to ignored so that going over the limit gives a failed write instead of killing the process, and lowers rlim_cur to the given byte count. Its destructor then restores the old limit and the old handler. Keeping two copies means a fix in one, for example to how the handler is saved, could be missed in the other.

I'll move the class into a test support header next to `read_only_dir.h` and keep the name `testing::FileSizeLimit`. In the GUI test I'll keep `FullDisk` as an alias, because its name says what the fault tests simulate and the existing call sites then stay as they are. Both files can drop the direct includes of signal.h and sys/resource.h. The new header has to provide them, and the build target for the test support code probably needs the new file added. The existing fault tests already cover this: writes past the limit should still fail and leave earlier files intact.